The MCP HTTP bridge reads the whole request body, up to the body limit, before it shows the token to the host. When the host rejects the token, the full upload is still read and checked. The host should see the token as soon as the request head has arrived. If it hangs up on that token, the request should end with a 502 right away, without reading the rest of the body. Other answers should stay as they are.

Right now the handler checks that a token is present. It then reads the body with `req.body->Read(kMcpBodyLimit + 1)`, enforces the size limit, compacts the JSON and looks for an id. Only after all that does it call `connectBackchannel`, so the host never hears about a bad token until the whole body is in. I want to move `connectBackchannel` ahead of the read. Then the hello goes out as soon as the head is in, and I can hand the connection's fd to `Read` so it can stop when the peer closes. If the connect fails, I pass -1 and still report 502 "backchannel unavailable" after the body checks, so the 400 and 413 answers keep their current order. The read can now fail in new ways. `kMcpPeerGone` maps to 502 "forward failed". `kMcpBodyNoRoom` becomes a 503 with Retry-After: 1. Everything else stays 400 "read failed".

`Read` needs an overload that takes the fd and can fail with the two new error codes, and that lives elsewhere. The tests need adjusting too. Cases where the body is refused now show a hello but no message, so each case should track whether the token was presented. A host mode that hangs up on any token other than "t" should pin down the early 502.